The ReportTotals tests check subtotal and grand-total rows by reading the record set's whole result at once. Record sets now deliver large results in blocks, so that single all-at-once view is no longer there to read. The totals check has to keep covering every row of the result, however many blocks it comes in, so the report-total tests stay meaningful.

Today CheckTotals takes `rs.Rows()`, asserts it is non-null, and walks its columns and rows to find the sort column, the key columns and the summed values. With results now read block by block, one RowSet pointer no longer stands for the whole result. Elsewhere the engine and the C API move to `RowAt`, `NextBlock` and `Columns()` on the record set. The rest of CheckTotals is written against a single RowSet, so the least disruptive fix is a small helper in the test's anonymous namespace. It builds one RowSet from `rs.Columns()`, calls `RowAt(r)` for r = 0, 1, … until the returned block has no rows, and copies each cell from `b.first` with `AddVariant`, then calls `EndRow`. `RowAt` is const, and CheckTotals has a const Recordset, so I use it and not `NextBlock`.

The null check no longer makes sense, because the helper always returns a RowSet. I replace it with asserting `row_count()` is greater than zero, so an empty result still fails the test. One thing to watch: I size each row by the RowSet built from `rs.Columns()`, so the test assumes every block has at least that many columns.